The parallel pass over blocks makes every thread of the team meet at a full barrier after each group of blocks. On a loaded machine, where another program takes a core, a thread that the system keeps off its core holds up every group, even when it has no share of that group's work. The whole pass then slows to the pace of the worst-scheduled thread. What is wanted is for a group to wait only for its own pieces of work to be done. A thread that was delayed should catch up on its own, and results and error reporting should stay exactly as they are now.

Today Wykonaj walks the groups, and for each one calls zespol->Faza. That runs a lambda in which threads take pieces through wziete_[g].fetch_add until the count reaches ile. A run of small groups marked pojedyncze_ goes to thread 0 alone. Faza then catches any exception and calls Czekaj, a barrier for the whole team. The barrier needs every thread to arrive, including one that took nothing. So a thread descheduled by another program stalls every group boundary, whether or not it held work. Correctness only needs the next group to see this group's results, not for everyone to arrive.

I want a per-group done counter, gotowe_, allocated next to wziete_ and reset in Wyzeruj. A thread claims pieces with the existing fetch_add on wziete_. After each piece it bumps gotowe_[g] with release ordering. Then it waits, through the team's CzekajAz, until an acquire load shows gotowe_[g] at least cel. Acquire pairs with release, so the writes of the piece become visible to whoever proceeds. For a pojedyncze_ group cel is 1: whichever thread takes that single claim runs Kawalki over the whole run, in order. It need not be thread 0, so w is no longer used. The wait spins and then yields, so a waiter gives up the core to the thread it waits for. A late thread finds each later group's pieces already taken, falls through the claim loop, sees the count met, and catches up. I prefer this to keeping barriers with a cheaper wait, because any barrier still makes everyone wait for the slowest arrival.

Exceptions need care. With the wait keyed to completed pieces, a piece that throws must still count as done, or everyone hangs. So each piece runs in try/catch and reports through Zglos. It checks Blad() first so that after an error the rest are skipped but still counted. The release increment happens in every case. wziete_ keeps climbing past cel as threads overshoot, which is harmless for a 32-bit counter at these sizes. It starts at zero each pass only if Wyzeruj is called, as it is now.

In the team class, Faza goes away and Czekaj becomes private, since tasks no longer meet at barriers. I add Zglos to record the first exception, and CzekajAz. The header comment changes to match. Any other callers of Faza or Czekaj need a look, because they would stop compiling.

Tests should cover several things. Results from the parallel pass must be bit-identical to the single-thread order. An exception thrown in a middle group must surface from Wykonaj without deadlock. A pojedyncze_ run must execute in order on one thread. Ideally there is also a run with more threads than cores, which checks that the pass still finishes and gives the same results.